The engine tests build their generated employees with plain codes like "E001", so nothing checks that employee codes holding quotes, backslashes, tabs or non-ASCII letters survive a run. Every tenth employee or so should carry such a code, so that any escaping mistake shows up.

Today the generated fixture names each employee "E" plus a three-digit number, padded with zeros. Every code is plain ASCII with no special characters, so the run never meets an employee code that needs quoting. Other parts of the engine are being reworked at the same time, such as time parsing and punch handling. Code that builds a list of texts from the codes, for a query or a key, could quietly mishandle such a code and the tests would still pass.

I will append a space, a double quote, a letter, a backslash, a tab and a Thai letter to the code of every employee whose number ends in 5 (e % 10 == 5). The other codes stay as they are, so the generated data still mostly matches what it was. The altered codes still go through data_.employee and punchesOfDay like any other. The test should show that these employees get the same day records as their plain neighbours would. I should also update the header comment to list this case.